Right-clicking the playlist where no row is hit can currently pop up a menu for a row that does not exist. Clicks outside the rows should open nothing. Commands from the playlist's menus should also be easy to route from a menu event, however it arrives.

Right now playlistCtrl binds wxEVT_LIST_ITEM_RIGHT_CLICK in its own constructor. A lambda forwards the event to module->OnListItemRightClick and does not pass it on. OnListItemRightClick takes event.GetIndex() and compares it with GetItemCount() - 1 to choose between the end menu and the track menu. A click that hits no item probably reports -1. If that happens with an empty list, -1 equals the last index and the end menu opens. Otherwise it falls through to the track menu with a bogus row. I will return early when the row is negative. The list control is always built by its module and handed the module twice, so I will give it a single owner argument and parent it to the owner. I will also drop the lambda, so the module binds the right-click itself; that binding still needs writing where the list is created.

For menu events I will add OnMenuCommand, which just passes event.GetId() to RunListMenuCommand. It returns false when the id is none of the playlist's, so a caller can tell whether to skip the event. I still need to check where such events reach the module. A test should cover a right-click with index -1, on both an empty and a non-empty list, and check that no menu opens.